The fork child handler has to know every module's internal state and repair it by hand: the registry lock, the four settings cells, producers, the flusher, the terminal flush. Each module should instead own the repair of its own state after a fork. That way a new lock cannot be forgotten and the handler stays small.

Today the pthread_atfork child callback in the fork binding resets, one by one, the lock of each settings cell: default_path_cell, default_unix_ts_cell, default_color_cell and default_format_cell. It also rebuilds the registry mutex, bumps FORK_GENERATION, and calls adopt_producers_after_fork, flusher_after_fork and term_flush_after_fork. So that file has to include settings.hpp and registry.hpp only to reach their internals. The reason for the resets does not change: in the child only the forking thread exists, so a lock held by another thread would never be released.

In the settings file I register a static OnForkChild from fork_state.hpp that resets the four cell locks. The child callback then calls after_fork_in_child. I prefer this to exposing yet another free function per module, since that would keep the central list. Registry, flusher and producers move their repair the same way. The cells are leaked, so they still exist at fork time. I need to check that the ordering of registered callbacks does not matter, and that generation bumping and term_flush are probably handled elsewhere. A test should fork while another thread holds a cell's lock and confirm the child can still read and set the settings.